In the Swedish translation, the settings dialog labels the tablature colour button "Tab&ulatorfärg...", which reads as "tabulator" (the tab key) rather than tablature. Swedish users should see the correct term, "Tab&ulaturfärg...", matching the "Tabulatur:" wording already used in the preview text.

The Swedish test in SettingsDialogTest loads the compiled Swedish strings from SONAVEL_STRINGS_SV_QM. It then compares every visible dialog text against one pipe-joined expected string. That string currently contains "Tab&ulatorfärg...". The preview sample at the end of the same string already says "Tabulatur:", so the button label disagrees with it. The Swedish word for tablature is "tabulatur", and "tabulator" means the tab key or a tab stop, so the label is a mistranslation.

The real fix belongs in the Swedish translation source, probably the .ts file that builds the .qm. The test only pins what users see, so its expectation has to change to "Tab&ulaturfärg...". The accelerator stays on "u", so the mnemonic and its uniqueness among the dialog's shortcuts do not change. The other entries in the expected string stay as they are. Other places that use this Swedish string, such as a menu action, still need a check for the same typo.